Pictures that lie about themselves are only tested today for PNG. A BMP can do the same: an RLE8 bitmap can end after one run or jump outside with a delta, and a BMP can hold fewer rows than it declares. A decoder may then leave pixels unwritten, so whatever memory held before shows up in a thumbnail, cover or library image, and can differ from run to run. Separately, a record's cover reduced from a large JPEG by a factor that is not a power of two should come out byte for byte as Qt's own reader makes it. Every road should hold each format to what it declares, with repeatable pixels.

The only gate test on crafted input is `APngClaimingMoreThanItsDataHoldsIsDamaged`. It uses `readOnEveryRoad`, which returns the photo loader's size or message, the thumbnail, the optional record cover with its bytes, and the library image. Nothing exercises BMP or JPEG lies, and nothing can tell whether a decoder wrote every pixel it hands back. I want one table-driven test that puts genuine and crafted pictures of each format side by side and states, per row, what each road must make of them.

Checking sizes and messages is easy. Unwritten pixels are harder, because a buffer that was never written holds whatever the allocator left there, and that is often zero, so a single run proves nothing. The dependable approach is to read the same bytes twice, each time with fresh memory filled with a different known byte, and require identical output. If any pixel comes from uninitialised memory, the two fills show through differently.

The fill has to be set before the allocator starts, so I need a process started anew rather than a forked one that inherits the parent's heap. The threadsafe death-test style re-executes the test binary, so the child reads its environment at startup. I set `ASAN_OPTIONS` with `malloc_fill_byte`, and `max_malloc_fill_size` at 1073741824 so large pixel buffers are filled too, for sanitizer builds. I set `MALLOC_PERTURB_` for glibc otherwise. I restore both variables afterwards.

The death-test child can only report through its exit code, so it serialises the photo string, thumbnail, cover bytes and library image into a temporary file. The file is named after the parent's pid, which the child gets from `getppid`, and after the fill. The child exits nonzero if the write failed. The parent reads the file and removes it. An empty result must fail the test, otherwise two empty reads would compare equal and hide a broken child.

The expectations matter. The genuine 24-bit and 8-bit BMPs and both RLE8 crafts should be read as 64x64 on every road. The RLE8 crafts are accepted, but their unvisited pixels must be deterministic. The 24-bit and 8-bit BMPs holding 8 of their 64 rows must be refused with the damaged message, with no thumbnail, cover or library image. They still get the fresh-memory comparison, so the message and the empty results stay stable.

For the JPEG, a 2000x1500 picture reduced for a cover to 1200x900 is decoded at 5/8. Its cover must equal what a `QImageReader` with that scaled size produces, saved as JPEG at quality 85. The library image must be 500x375. I compare the cover bytes only when the row supplies them. A watchdog of four minutes guards the whole loop, since each flagged row starts two extra processes. The crafted-BMP builders, `genuineBmp`, `rle8BmpEndingAfterOneRun`, `rle8BmpJumpingOutside` and `bmpWithRowsCutShort`, belong in a shared test header. The gate and the JPEG decoder probably need changes of their own to meet these rows, and I still need to look at those.